When the program is killed while it copies the starter examples into a data folder, and the copy is replacing a bitmap that an earlier, cut-short copy left, the atomic writer's temporary file can stay beside the bitmap. Nothing clears it later, so such files probably pile up in the examples folder, and the record folder may collect them the same way. After a killed write, the old file should stay whole and any leftover temporary should be gone at the next start. The next seeding should then leave exactly the expected library, with nothing extra in it.

The atomic writer makes a temporary file, writes the bytes into it, and only then renames it over the target. If the process is killed between those steps, its own cleanup never runs. When the kernel supports O_TMPFILE and /proc/self/fd can be reached, the file has no name until it is linked, so a kill before the naming leaves nothing behind. Otherwise, or once the temporary has a name, a file ending in the writer's ".orbelin-XXXXXX.tmp" pattern stays in the folder. At present the start-up path goes straight from chooseDataFolder to seedExamples. I don't see anything that removes these leftovers, so they probably stay for good.

Cleanup inside the writer cannot fix this, because a SIGKILL gives it no chance to run. The removal has to happen at the next start. I am putting it in tidyDataFolder, which runs removeStaleTemporaries on the examples and record subfolders. prepareDataFolder calls it for the chosen folder before the seeding check. It has to run at every start, not only inside seedExamples, because seeding happens only when seedFrom is set, and the record folder is written to outside seeding. removeStaleTemporaries must stay narrow: only regular files whose names fit the writer's pattern, so that a directory or symlink with such a name, or a user's look-alike file, stays put. A test in the writer's own suite covers that.

This file needs a test that really kills the process during seeding, since only a real kill leaves behind what a crash would. So the test forks, and the child installs setWriteStepHookForTesting to raise SIGKILL at the chosen WriteStep. There are two rows: Written, where the bytes are in but the file may have no name yet, and Named, where the temporary certainly has a name. The child calls _exit(0) if the hook is never reached. The parent then requires WIFSIGNALED with SIGKILL, so a seed that never reached the replace fails the test instead of passing by accident.

After the kill, the test checks three things. 1.bmp still holds the "cut short" bytes, showing the replace never half-happened. Apart from 1.bmp, there is exactly one entry or none. For the Written row that count depends on the machine, so I need a small probe that mirrors the writer's condition: O_TMPFILE opens in that folder and /proc/self/fd is accessible. If the probe fails, the Written row expects a named temporary too. Whenever one entry is left, it must satisfy isAtomicWriteTemporary, so nothing else can be mistaken for the writer's leftover. The listing uses hidden and system entries so that no stray file escapes the count.

Then the test simulates the next start: tidyDataFolder on the data folder, then seedExamples from the starter again. The folder must list exactly 1.bmp, 2.bmp and examples.lst. That shows notes.txt is still skipped, the temporary is gone, 1.bmp now holds the starter's "BM one" rather than the cut-short bytes, and the list file matches kList. The test needs csignal, fcntl, sys/wait and unistd for fork, waitpid, open and access.